The spectrogram's colour scale always tops out at the strongest value of the whole computation, even when only a narrow band is shown. A weak signal in a zoomed band therefore stays dark, and the scale shifts from one computation to the next. Users need to be able to type a fixed top level in dB/Hz, the same unit the readout gives, so views can be compared. The colour bar should then be labelled with absolute values. "Auto" should follow the band actually shown. Users also want a choice of colour maps (viridis, inferno, magma, grey) instead of viridis only.

Today `rebuildImage` sets the scale top from `maxPower()`, an int, and the bottom from `scaleBottom(top, rangeDb)`, then passes both as doubles to `spectrogramImage`. `paintEvent` computes the same pair again on its own. It feeds them to `drawColorBar` as ints and labels the bar "0 dB/Hz" at the top and `colorBarBottomLabel(top, bottom)` at the bottom. The colours come from one fixed viridis table in the colour map code, with constexpr channel tables for the AVX2 path.

The problem is where the top comes from. It is the computation's maximum, not the band's, so narrowing the band does not brighten what is left. There is also no way to pin the top, and no way to pick other colours. Because the scale is computed in two places, any new input has to be added twice, and the two copies can drift apart.

I'll put the scale in one place: a function that returns low, high and both label strings, used by rebuild and by paint. The band maximum is the one piece of state I keep. `rebuildImage` computes it over the shown bins and stores it. Paint only reads the stored value, so the bar always matches the image last built, even if the band changes before the next rebuild. Recomputing the maximum in paint would scan the band's bins in every column on every repaint. Worse, it could disagree with the image on screen.

When a reference level is set, I need to account for its unit. It is typed as a density, while the matrix holds the density less the window's correction. So the top in matrix units is the level minus `densityCorrectionDb(fftPoints)`, using zero if that correction is not finite. If `rangeDb` is not finite I fall back to a 40 dB range. The labels then show the typed level and the level minus the range, to one decimal, in dB/Hz. "Auto" keeps the old behaviour on the new maximum: it truncates to an int, takes `scaleBottom`, and keeps "0 dB/Hz" and `colorBarBottomLabel`.

For the band maximum, I scan bins `first` through `last` inclusive in every column. A greater-than comparison against NaN is false, so NaN drops out on its own. If nothing finite is found, because there are no columns or everything is NaN, I fall back to `maxValue`. Several other pieces need to change along with this:
- `drawColorBar` takes doubles and a map kind, so the span no longer needs the int64 guard.
- `spectrogramImage` gains a trailing colours parameter defaulting to viridis.
- `mapColorRgb` gets an overload with a kind. The old one forwards to viridis.
- The stop table becomes one row per map, and the AVX2 channel tables are built at run time from the chosen row.
- The header gets setters for the map and the optional reference level, noting that the level takes effect at the next rebuild.

Tests should cover several behaviours:
- The band maximum ignores bins outside the band and NaN values, and falls back when it finds nothing.
- With a reference level, the labels read the level and the level minus the range, and the image's top equals the level minus the density correction.
- The scalar and AVX2 colourizers agree for every map, both at the stop positions and between them.
- The colour bar's end colours match the image's for the same scale.